Two debit-order runs can pick the same bank filename, and the program can stop before either file is placed. Both copies then wait for the next start. At that start the earlier run's file should go under the name and the later run's file beside it. No dialogue should be shown. The message must say plainly that what now stands under the name is the earlier run's file, written just now. It must not describe it as a file from a later run, because that would mislead the user about what they are sending to the bank.

Start-up placing already covers a stopped run whose name has since been taken by a later run's file. That run's copy goes beside the name, never over it. This new case is different. Both waiting copies were recorded against the same standing file, last month's, which `At(file()).Recorded()` captures. Whoever places the first copy changes what stands under the name. The second copy then sees a mismatch and goes beside. So far that matches the existing case, but the reason is different: the file standing there was written a moment ago by this same start-up pass. I still need to check how the placing code words the beside-the-name message and whether it can tell the two situations apart. If it cannot, the message for this case will wrongly call it a later file.

The order matters too. The copy kept first, the earlier run, must win the name, and the later copy goes beside it. Nothing should prompt the user, since no choice is needed: neither copy is written over the other, and no stranger's file is touched.

The test should pin down several things. The dialogue shows nothing. `file()` holds the earlier document and `beside()` holds the later bytes. The message is exact: first the plain "has now been written" for the name, then the beside-the-name wording saying that an earlier run waiting for the same name has just been written under it, followed by the beside path with the name in brackets. Finally, the PendingBankFiles table must be empty afterwards.